When a picture has no EXIF width and height, the camera/model line in the preview shows the size of the copy scaled down for the preview box instead of the picture's real pixel size. The line should report the picture's own dimensions, as it already does when EXIF supplies them.

In ShowPictureInfo, dims comes from exif.Width and exif.Height when both are present. Otherwise it falls back to image.width() and image.height(). Here `image` is probably the copy already reduced to fit the box, since it is then passed to showFitted with `area`. So for files without EXIF size data, the label ends up showing something close to the box size. I could try to keep the unscaled image around, but that means holding a full-size decode just for a label. Instead I ask QImageReader on `source` for size(), which usually reads only the header.

Some formats or readers cannot report a size without decoding, and then the result is invalid. In that case I keep the old fallback to image.size() so the label never shows an empty or negative size. The browse-preview test should check that ModelLabel4 ends with "  1600 x 1200" for a sample whose real size is larger than its box, so it catches a regression to the box size.